Tariffs and budgets in Settings do not come back the way they were typed. A German budget of "40,50" is kept exactly as typed, so it depends on the locale that reads it. A tariff is kept as the shortest text for its number, so "0,30" returns as "0.3" and a large value can turn into an exponent. Both should be stored as plain decimal numbers that keep the typed digits. Budgets saved the old way should still read, unless an English and a German reading disagree. A cleared budget should be removed. Separately, "same as the last recorded day" must copy from the latest earlier day, never from the chosen day itself. It should replace both the electricity and water answers and the family size in one all-or-nothing step, and report what it copied.

Right now `rateText` stores a tariff with `QString::number(rate, 'g', QLocale::FloatingPointShortest)`. That drops the trailing zero of "0.30" and can produce exponent notation for values like a million. `parseBudget` keeps the text as the user typed it, so the German test expects "40,50" to be stored as is. That text only makes sense to a German reader, and "1,500" means one thing in English and another in German. I want one stored form: plain decimal digits with a point and no exponent. The user's digits stay exactly as typed whenever they already read back as that number. So "0,30" becomes "0.30", "1.000.000" becomes "1000000", "1.234,50" becomes "1234.50", and "0.1234567" keeps all seven decimals. For the budget tests, `parseBudget(" 40,50 ", false, german)` should now give "40.50", and "500.000" in German should give "500000".

Older databases already hold budgets stored as typed. Reading them has to try both an English and a German reading and accept the value only when the two agree. So "40,50" reads as 40.5. "1,500" is refused: `budget` returns nullopt and a problem is shown on the water budget field, so nothing is silently misread. Clearing the budget text should delete the Settings row, not leave an empty value behind. I will pin all of this down in a new test that saves through `saveChanged` with a German locale and then checks the raw stored text and what `stored` shows back.

The copy is the second part. `copyAnswers` currently returns bool. It takes litres per use and divides them by 1000 itself, and it never checks that the source and target keys differ. I am changing it to take `WaterFactors` directly, so the caller hands over each activity's own factor and the function does no unit conversion. It will refuse when an answered activity has no factor or when `fromKey == toKey`, and return an optional `CopiedAnswers` with the number of appliances, the number of activities and the family size. The caller can then tell the user what was copied. A small `dayHasAnswers` helper lets the page ask before overwriting, and it returns nullopt when the query fails rather than guessing.

The tricky case is atomicity. The day's own answers, of both kinds, have to be cleared and rewritten inside one transaction. I can test that by adding a trigger that aborts inserts into waterDiary. After the failed copy, the chosen day must still have its fan cost and its two DayUsage rows. Once the trigger is dropped, the copy must replace the fan with the air conditioner (2 h × 1000 W × 0.5 = 1.0). It must replace the tap with lawn and toilet costs worked out from their own factors, carry over the family size of 3, and leave three DayUsage rows. `lastAnsweredDay` must pick the day before, not the older recorded day three days back.

Other callers have to follow. The `ownAppliancesAndTheCopy` test now passes factors such as 0.01 and 0.05 where it used to pass 10 and 50 litres, and its missing-factor case still has to fail. The copy's callers elsewhere probably need updating for the new return type and arguments; that still needs a look.

While in the totals test, I will also pin the hours box's choices. `hoursOfChoice` should give 0.75 for "45 min", 0 for "N.A" and 24 for "24", so the minute and not-applicable options cannot drift.